Saving a task after an edit in its form costs far more than the edit. Each keystroke there saves a task, and today that probably means walking and comparing the task's whole project against the store, even though only that one task changed. A save triggered by one task should write just that task's property file and row when the store already holds the task in the right place. When the stored rows around it are missing or stale, it should still leave a correct, complete project in the store. A task outside every project in the tree should be written nowhere.

Today `PersistenceManager::saveProject` is the only save path. It collects every item of a project with its intended row, fetches all the stored rows for those ids, and for each item writes the property file if it is not stored and the row if it differs. That is correct, but for a form that saves on every keystroke it repeats the whole project's fetch and comparison just to persist one task's properties. The persistence layer is getting a single-item save, `saveItem`. It fetches only the item's own row and writes only where it differs, using the same per-item rule, which I factor into `writeChanges` so both paths share it.

The subtle part is trust. `saveItem` refuses, writing nothing, when the item's row is missing or stored under another parent. In that case the rows around it may be gone too: deleting a job's row takes its tasks' rows with it. On a false return, AppState's task save has to fall back to saving the whole project, with the project's position among the root items as its sort order. I prefer this over always saving the project, because always saving it loses the speed-up. I also prefer it over writing just the one row regardless, because that could leave a task row with no parent row, or a stale tree in the store.

Edge cases I want covered at the AppState level. Edits to other items, such as a sibling task's properties or another job's rename, must stay unsaved after a fast-path save: the single save looks at nothing else, and the next project save catches them. When the job's row was deleted behind the tree, the fallback must restore the job under the project, the task under the job at its position, and the siblings with their pending edits. The project must keep sort order 1 when it sits second among the roots. A task whose job belongs to no project in the tree must produce neither a row nor a property file.

For locating the task, AppState needs to find the project, job and index in its root items. If no project contains the task, it does nothing.

The test builds two root projects, saves the second, then performs three steps. First, it edits the task alongside unrelated edits and checks that only the task's file matches its properties, the other task's file is still "{}", and the other job still has its old name stored. Second, it deletes the job's row, saves again, and checks parents, sort orders, row presence and both files. Third, it saves a loose task and checks that nothing was stored and no file exists. Finally, it flushes posted events and asserts that no state lines were reported, so none of these paths raises an error.